The HTTP transport tests open raw POSIX sockets themselves just to find a port where nothing listens. They also check things that are not the transport's job. One is the per-station clerk rule, which needs a hand-built voided row and a formatted message. Another depends on which authorities the machine's own trust store holds. A third is a missing key file, next to an existing mismatched-key check. The suite should stay portable and cover the transport: that the workstation reports the server's refusal in the server's words, and reports connection and TLS failures plainly.

Right now the test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one helper, FreePort. It creates a socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. The "no server" test then points an HttpTransport at that port. It works, but it is the only POSIX-specific code in the file, and the same effect is available from a helper the file already uses. CannedHttpServer is already used in the TLS tests, where secure.Port() appears. If I create one with an empty canned reply inside a small scope, take its Port(), and let it be destroyed, I get a port that was just in use and is now closed. That is what FreePort gave. I still need to confirm that CannedHttpServer's destructor closes its listening socket, so that nothing is listening when the transport connects. There is also a small race: another process could take the port in between. FreePort had the same race, so this is no worse.

The refusal test does two things. It builds a save for Troop/District A by searching through sHandler, copying the first TROOPFORM row, and marking it voided with TRP_ACTN_CD "V" and ACTION "UPD". It then formats the exact clerk message from that row's TRP_ID, TRP_DIST_ID, FRM_FORM_NBR and TO_FORM_NBR, sends it with a B2-only clerk token, and checks afterwards that the handler's data sets are unchanged. The other half sends the same save with the viewer token. The station-scope rule and the "nothing was saved" guarantee belong to the server. They should be pinned in the server's own tests, and I need to check that they are before I drop them here. What this file has to show is only that a refusal arrives as the server's own text and not as a connection failure. The viewer refusal, with its fixed text, shows that with one plain Search-based request, so no row building is needed. I will drop kClerkToken from the token table and from the constants, and say this in a short comment above the test.

I will also trim the comment on the unknown-type test so it no longer claims anything about how the component files replies over every transport. The embedded-transport tests that backed that claim are being thinned too: their search, save and refused-save cases are going away.

In the TLS test, the case that clears caFile and expects "certificate is not trusted" relies on the system's authorities not knowing the test site. That depends on the machine, and its wording probably depends on the TLS library's message. The checks on the stranger authority and the wrong host name, both with an explicit caFile, still cover certificate verification. So I will remove the system-store case.

In the startup-refusal test, the "nowhere.key" case checks the same message tail as the mismatched key: "cannot be used with the certificate". The mismatched case stays, and so does the "needs both a certificate" case. A missing key file is a question about how server options are read, so I will leave it to the server side.

After this, the test should still pin several things. An unreachable address produces "The forms server at … could not be reached". The viewer's save is refused with exactly the message "Your account (viewer) may search and read the history of forms but not save changes; nothing was saved." The TLS failures still name the certificate file and point to the server and ca_file settings. Other test files are being trimmed along the same lines, so I will recheck that nothing else in this file still uses FreePort or kClerkToken.